The listener-list tests depend on a shared test-only subclass of the system that reads the raw listener records straight out of its internals. That couples them to how the lists are stored. These tests should use the ordinary system and check only what it exposes publicly, so the storage can change without breaking them.

Today the ListenerLists fixture holds a kestrova_test::InspectableSystem from the shared tests/support header. Its last check calls Objects(INPUT_MOUSE_BUTTON_DOWN) and expects exactly {&second, &first}. That check walks listeners[kind].records, so it pins the internal record layout and order. The render-device tests are probably the only other user of that helper. They can keep a small local subclass of CWin32System that does the same job, and then the shared header is no longer needed.

For this fixture I switch to a plain CWin32System and assert through a public count instead: ListenerCount(INPUT_MOUSE_BUTTON_DOWN) must still be 2 after 100 more firings. That still shows that records removed during a firing do not pile up. Order is already covered by the recorded calls just before, {2,1,0} then {1,1,0}, so the count check loses little. A count cannot show exactly when removed records are dropped. So I reword the comment to stop claiming they go "when the firing ends" and only say they do not accumulate.